The zyqn format has no way to mark a note staccato or to give it a dynamic from pp to ff, so scores lose basic articulation and volume. In version 2, writers want a staccato suffix on notes and a dynamic mark before a hand's next note or rest. Misuse should be rejected with a clear error and an exact line and column.

Right now ParseSuffix knows dots, ties, underlines and the like, but it has no staccato. ParseMark takes only @1, @2, @segno, @fine, @dc and @ds, and any other word fails as an unknown mark. I'll add '^' as a suffix that is gated on NeedVersion2, and I'll refuse it on a rest and when it is written twice. For dynamics, ParseMark will recognise the names through DynamicFromName. It keeps one pending value per hand along with where it was written, and ParseEvent attaches that value to the next event and clears it. I could tie a dynamic to the whole measure, but carrying it per hand onto the event is cleaner, because the renderer places it under the note.

The edge cases are two dynamics in a row, which the parser rejects at the second one, and a dynamic with no note after it. That second case can only be caught in Finish, using the stored line and column. The error tests should pin these down: '^' under version 1 fails at 2:5, a staccato rest at 2:5, a doubled '^' at 2:6, @p @f at 2:7, and a trailing @ff at 2:12.